The same whitespace-trimming logic is copied in several places: catalogue search, the row-section browser, and spreadsheet export. Stored catalogue values sometimes keep a trailing blank (e.g. "0.20 "). All of these places should strip values the same way from one shared definition, so that the copies cannot drift apart.

This file has its own anonymous-namespace `trimmed` that strips space, tab, CR and LF from both ends. `searchRowText` uses it when it joins headers and values into the row's spoken text. The row-section code has an identical `trimmed`. `spreadsheetCell` in export has the same logic inline. Three copies of one rule is a maintenance risk: if the set of blank characters ever changes, one copy will be missed.

The natural home is the catalogue text module next to `parseCatalogueText`, because that is where the tables whose values carry trailing blanks are read. I'll give it a `std::string_view` parameter so callers holding either strings or views can use it, and return a `std::string`. Here I delete the local helper, include the catalogue text header and call the shared function. Behaviour should not change. A test should pin that a value like "0.20 " comes out as "0.20", that an all-blank or empty value gives an empty string, and that inner spaces survive.